Reading a route file hands back its own result shape: an optional design with separate lists of faults and warnings. Building a route, splitting CSV tables and making stake tables now report their outcome through the shared result type, which carries failures with their line and file, and warnings. The route-file readers should report the same way, so callers and tests check one kind of outcome everywhere. Faults keep their line (and file, for several files), and the ground-file warnings still reach the caller beside the design.

Today readRouteFile and readRouteFiles return a RouteFileReading: an optional RouteDesign, a vector of RouteFault and a vector of RouteFault warnings for the ground files. RouteFault puts the line first. Around it, the CSV splitter now gives back a Result<CsvSplit>, and the route builder gives back a Result<BuiltRoute>. So each caller has to test reading.design in one place and building with its bool in the next, and RouteFault and Failure describe the same thing in two forms. The cause is that this header was never moved over to curve/result.h.

I mean to drop RouteFileReading and have both readers return Result<RouteDesign>. The design comes through the dereference, every fault through failures(), and the ground warnings through warnings(). The "nothing half read" promise stays: either a design or faults. I considered keeping the struct and only retyping its vectors to Failure, but then callers would still branch two ways. SectionFilesReading keeps its own shape, because onlySections and a section sit beside the faults. Only its faults become std::vector<Failure>. Failure is built message-first, with line second and an optional file, so every push of {line, message} in the readers flips to {message, line}. Where splitTables fails, its Failure gets file = f set before it is passed on, not rebuilt.

The RowReader, headerColumns, kindOf and splitRouteFiles all change type. Tests move to Result: routeOf expects reading, then building, and reads building->route. The fault-text tests have to pin down that line numbers, and file indices for several files, still come out in faultText exactly as before, and that a file with ground warnings still yields its design.